The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Namespace-closing comments use two spaces before the slashes. Long lines run wider than the rest of the code. Include blocks are not in sorted order. Loop bodies sometimes share a line with the loop header.

I want the whole project, tests included, put into one uniform style that a formatter can reproduce. Reviews should then show real changes rather than whitespace noise. No behaviour or user-visible text may change.

Right now the folder search source mixes several layouts. Accessors like isCurrent and sortPercent are written as one-line bodies. So are the text helpers preparingText, nextFolderText and sortingText. The closing `}  // namespace` comments use two spaces. Several lines run noticeably wider than the rest: the postFor signature, the orderByName call inside startSort, the walkingText concatenation and the two translated strings in completionText. Other files show the same drift. HideForm.h's companion source and the tests have unsorted include groups, with QCoreApplication ahead of QCheckBox and platform/Named.h ahead of navigation headers. Single-statement for loops sit on the header line, and `protected:` is flush with the class.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want one set of rules applied mechanically everywhere. The rules I'm settling on are:
- function bodies always on their own lines, even trivial ones;
- one space before a trailing line comment;
- a narrower column limit that wraps long parameter lists and expressions;
- alphabetically sorted includes within each block;
- loop bodies on the next line;
- access specifiers indented by two.

Running a formatter over the tree, rather than hand-editing the worst offenders, is the only way to make the result reproducible. Hand edits would just reintroduce drift.

I could keep the compact one-line functions and only fix line width. But then the style would still depend on judgment about what counts as short, and the goal is that no one has to decide. So I accept the extra vertical space for the accessors and text helpers. The wrapped forms are a little more verbose, for example the ternary in completionText, where each `.arg(counts[0], counts[1], counts[2])` moves onto a continuation line. But they stay readable.

The edge cases are all about not changing meaning:
- String literals must come through byte-for-byte. That includes the misspelled "Format serch program..." and "Serch Next Directory......>". It also includes the Japanese strings passed to Texts::tr, since those are translation keys and user-visible status text; any accidental edit would break lookups.
- Wrapping must split only between tokens, never inside a literal.
- Include reordering is the one formatting step that can change meaning, if some header depends on an earlier one. I'll build everything after sorting to catch a hidden dependency. In the search test, fcntl.h, gtest, sys/stat.h and unistd.h get interleaved, which should be harmless but still needs the build to confirm.
- Wide characters in the Japanese literals may make the formatter's column count look off visually. That's acceptable as long as it is consistent.

The same pass has to cover every file, not just this one. That means the HideForm source and its test and the folder search test. Probably the rest of the tree needs it too, along with whatever configuration the formatter reads, so later runs produce no changes. The kAwkward table in the search test gets column-aligned by the formatter; that is cosmetic and the list contents stay identical.

For verification, the existing tests are the real guard. The test comparing completionText against "検索完了 5のオブジェクト 内ディレクトリ3  ファイル2" pins the string content. The HideForm caption checks pin the UI text. Both should pass unchanged. Beyond that, rerunning the formatter on the result should produce no further edits, which is what keeps the style stable from here on.